VWAP algorithmic orders set through targetPositionAlgo are never worked down. Nothing drives the slicing as bars arrive, so the position never moves toward the order's target. Slices should be sent as each bar comes in, both in live runs and in back-tests that replay bars as quotes.

In processQuote the strategy proxy logs unknown quotes and then applies its group-only and match-time filters. processKBar reads the bar and first returns early on _isNotMatchDate. Neither hands the bar to the algorithmic-order logic. So an order held in _algoOrders waits forever, even though calcAlgoData builds the volume profiles at the start of each trade date that is a match date. I will call checkAlgoOrder whenever the algo parameters are on. In processKBar the call goes first, before the match-date return. In processQuote it goes before the isGroupModeOnly and match-time returns, and only when the quote carries a bar and the run is a back-test, because that is the only case where a quote stands for a bar step. The bar is converted with quoteToKBar.

Putting the call ahead of those filters means group-only strategies still get their slices. It also means slices go out regardless of the strategy's match time. I still need to confirm that a back-test never delivers the same bar both as a quote and as a KBar, or it would get two slices. A test should pin three things. In a back-test, each bar-carrying quote sends one slice toward the target. With the algo parameters off, nothing is sliced. A group-only analyzer still gets its slices.